Awaiting a pushed page through the navigator does not always finish. If the page goes away together with its view, or several pages close at once, the push that waits on it can hang forever, so screens waiting on a result stall. The navigator also sometimes reports an empty stack right after it attaches, because the StackView's initial page appears later without a depth change. Every awaited push should resolve exactly once, with its result, however its page leaves. The navigator's pages and depth should reflect the initial page after attaching.

Today `sync` keeps the previous pages as `QPointer`s and emits `pageClosed` only for entries that are still non-null and no longer on the stack. A page destroyed with its view has already nulled its pointer, so it is skipped. Its result is never taken and its push never hears back. `push` itself loops on `co_await qCoro(this, &Navigator::pageClosed)` and checks whether the closed page is its own. Every pending push wakes on every close and then has to subscribe again. When one `sync` closes several pages in a row, a coroutine that is busy resuming or re-awaiting can probably miss the emission meant for it. Separately, `attach` calls `sync` at once, but the StackView may load its first page only when its creation completes, with no depth signal, so the initial page can go unnoticed.

I keep a parallel list of plain addresses next to the guarded list. A destroyed page still counts as "was there, is gone". These addresses are only compared, never dereferenced. I also give each awaited push its own small waiter object, keyed by page in a hash of `QPointer`s. Each await then sees exactly one signal, and no coroutine wakes for a page that isn't its own. The waiter lives in the coroutine frame, so if the coroutine is torn down, the hash entry goes null and `sync` skips it. `pageClosed` still fires for other listeners, now with an address that may be dangling. Its receivers probably need a look to make sure they only compare it. For the initial page, a zero-delay `QTimer::singleShot` back to `sync` after `attach` picks it up, which is simpler than guessing at StackView internals.

Tests should cover several cases. A push must resolve when its page is destroyed along with the view. Two pushed pages popped in one step must both resolve with their own results. After attaching to a real root view, the depth must be 1 with the first screen current.